The read-out check window lists what a module actually holds in each slot next to what the project programs there. Its copy button ("<-- De waardes uit de module in de dataset zetten.") does nothing useful yet, so a user who finds a "Niet Ok" slot has to retype the module's values into the action row by hand. The button should take the selected read-out row and write it into the selected action row. An empty slot should clear the row. Raw data and loop pauses should be kept as they are. Other slots should resolve their target member by address and group. When that target is ambiguous or missing, the user should be asked to pick it.

Today this file can compare a read-out range with the project rows (compareReadOut) and write "Ok" / "Niet Ok" back (writeReadOutResult). Nothing goes the other way, from a read-out row into a row of the action table. I want one function, copyReadOutRow, declared next to the others in the header. It takes the module type, the ReadOutValues of the current read-out row, the action table and the member view. The window then only has to call it and react to the outcome.

I decode the read bytes the way the comparison already does. The high nibble of msb is the function and the low nibble is the group. The slot counts as on when lsb1 is at least 128 or msb is nonzero. An off slot erases the action row through eraseActionRow, which is the same path as "Wis actie". On a push-button register (readOutLayout Input), function 0xF0 also erases it. Otherwise I set On_Off and Function. I set Flank only if the action table has that column. The edge byte comes back from the module as lsb1, with the top bit meaning on. I strip 128 and map it through the same table the read-out Flank column uses, so 8 becomes 4, 68 becomes 10, and so on. Unknown values pass through unchanged.

The target is the subtle part. Data (224) and Misc (64) have no member behind them, so I store lsb and the group as DataAd/DataGr with ActionID "DATAW". On the relay window (KXW), function 0 is a loop pause, so ActionID becomes "PAUZE" + group + count. For the rest I look up the member by Address and Group in the member view. I could open the lookup dialog every time, but a scan is cheap, and it settles the common case of exactly one match without asking. With zero or several matches (the test has two members at 3/7), I return NeedsLookup together with a ready-made filter string. That string is built with data::quoteFilterValue, so the window can open the target lookup already narrowed. When the match is unique I clear the filter and leave the outcome as Copied.

The edit must be atomic. The function refuses to run when no action row is current. If any setValue fails, I cancel and return the table's errorString. A failing post also cancels, so no half-written row is left in edit state. Should NeedsLookup still post the row without an ActionID? I think yes. The other fields are known, and the lookup sets the ID afterwards.

The tests need shared row builders, so the private row() helper in two test files moves to a common action_rows.h as test::actionRow. A new test builds a cdsMembers view with one unique member and one duplicated address, plus a cdsKXW row, and pins down each outcome. An off slot erases the row. A unique member is copied with its MemberID. Duplicates return NeedsLookup with the quoted filter. Function 0 on the relay gives a PAUZE id, and 224 gives DATAW with DataAd/DataGr.